The dialogs that define a problem (boundary conditions, generation, node values, initial values, blood, extended surfaces and the node-specification choice) are filed under a vague "spec" name. Their header, their base class and their test suite are named that way, and so are the comments in the screenshot tool. "Spec" could be read as specification documents or test specs. These dialogs should be named for what they do, which is defining the problem, so readers find them and understand them at a glance.

The screenshot tool includes "dialogs/spec_dialogs.hpp". Its comments say it shoots "the specification dialogs", and both the --dialogs branch in main and the ShootSpecificationDialogs helpers are described that way. I am renaming the header to definition_dialogs.hpp and the base class from SpecDialogBase to DefinitionDialogBase. The dialog class names TSetBoundDlg and the others stay as they are, because they are the object names the dialogs are registered under, and tests and screenshots look them up by those names. The user-facing "Specify" menu and window titles also stay. What the user sees is fine; the problem is the internal vocabulary.

In this file, that means swapping the include and keeping it in sorted order among the other dialogs/ headers, and rewording the three comments to "problem-definition dialogs". I am keeping the function names ShootSpecificationDialogs and ShootAllSpecificationDialogs, since they describe what the screenshots are of, and renaming them would only add churn. The other places that include the header (the specify commands, the other dialog users and the test) need the same include swap. The test fixture becomes DefinitionDialogs. The build files probably still list the old source file names and need a look. There is no new behaviour here, so the existing dialog tests passing unchanged under the renamed fixture is the check, along with a clean build showing no stale reference to spec_dialogs.hpp.